On a large report, each part of the report view (the tree, the head of the contents and the details) reaches the viewer only after its transformation has fully finished, including freeing its documents. Freeing those documents takes time, so each part appears later than it needs to. Each part should be handed to the viewer as soon as its HTML exists, before that cleanup. The parts must keep their current shape: the head without a trailing line break, the details ending with one. A transformation that fails should still hand nothing over.

Today `ReportViewHtml::Translate` runs three transformations. A side thread makes the tree, frees memory, and then makes the details part of the body. This thread makes the head part at the same time. Each part goes to `partReady` through `handOver`, but only after `translate` has returned, which means after `TranslateXMLToHTML` and the whole libxslt transformation have finished, freed documents included. `EndWithLineBreak` and the head's trimming of its final line break also run on the finished `unique_ptr` before the hand-over. So the viewer waits out each transformation's cleanup before it sees anything.

The HTML text exists well before that point. In the libxslt wrapper's `Transform`, it is ready as soon as `Utf8ToUtf16` succeeds, while the report and result documents are still alive. I want a hook at exactly that spot: a `made` callback of type `XsltHtmlMade`. It sees the text once, only on success, and may change it, and whatever it leaves becomes the result. Doing the work after `translate` returns cannot help, because the delay lies inside the call. Splitting the transformation into separate steps would push libxslt details up into this file. A callback passes through every layer with a defaulted argument and leaves existing callers unchanged.

That means threading `made` through `TranslateXMLToHTML` (defaulted to empty), `XsltTransform::GetHtmlFromXsl`, the module's `transform` entry, `TransformWithLibxslt` and `Transform`. The entry signature in the loaded module changes, so the module probably has to be built together with the caller. Any other callers of these functions need a look, though the default on `TranslateXMLToHTML` should keep them compiling.

In `Translate`, each part's shaping moves into its callback so the viewer gets the final form. For the head, I move the trimming into `EndWithoutLineBreak` and call it before `handOver`. Because the callback's changes become the result, `head` comes back already trimmed and nothing more is needed afterwards. For the details, `EndWithLineBreak` now works on a plain string and returns false when the push runs out of memory. The callback then skips the hand-over and leaves that part to be taken with the rest. After `translate` returns, I call `EndWithLineBreak` again on `details`. If the callback already added the break this does nothing. If the callback's push failed it tries once more, and if that also fails, `details` is reset as before. The tree callback hands over as it is. `handOver` now takes a string reference and becomes `noexcept`, still swallowing `bad_alloc`, since it runs inside the callbacks, which are `noexcept`.

Edge cases: a failed transformation never calls `made`, so nothing partial is handed over, just as a null part was skipped before. Memory running out while the callback runs is handled inside `EndWithLineBreak` and `handOver`, so no exception escapes into libxslt code. The order of memory release in the side thread stays the same: the tree's documents are still freed before `ReturnFreedMemory`. The comment on `handOver` should say that parts go out before their documents are freed.

The transform tests should pin the callback's contract. With a stylesheet that succeeds, the callback is called exactly once and sees the HTML with its trailing line break. A change it makes, such as popping that break, shows up in the result. In every failure case it is never called, while the result stays untouched and one diagnostic is written. The existing `Run` helper can count calls so that the failure table checks for zero.